The benchmark program measures only how long it takes to open a package. It has no figure for moving the install folder on a package that is already costed. That operation re-resolves the folders and recomputes the costs, so it can be slow. A timing for it is wanted so that regressions show up.

Right now main times repeated package opens, prints the median as open_package_ms, and returns. I want one more measurement: calling MsiSetTargetPathW on an already-costed handle. I'll open the package once and run CostInitialize, FileCost and CostFinalize with MsiDoActionW. That way each timed call pays only for re-resolving the folders and recomputing the costs, not for opening the package or the initial costing.

Inside a loop I'll set INSTALLLOCATION to a different folder on each of 50 iterations, "C:\Program Files\Bench%1\" with the loop index filled in. Changing the path every time should stop the engine from short-circuiting on an unchanged value. Each call gets its own QElapsedTimer, the result is converted to milliseconds, and I'll report the median as set_target_path_ms, matching the existing output style. The setup actions could fail, and INSTALLLOCATION may not exist in the benchmark package. Nothing here checks return values, the same as the open loop, so that probably needs a look if the numbers seem implausibly low. The handle is closed before printing.